The calculation interface is stringly typed where it shouldn't be. Number patterns are passed as strings like "0.0". The activity level takes the sex and intensities as names and can fail on a misspelling. The diet-induced thermogenesis and total energy expenditure steps return raw doubles, even though an overflow should leave a result empty the way it does for the BMR. The window also chains DIT and TEE from the texts it has already written, and that rule belongs in the calculation layer, where it can be tested.

Today FormatWithPattern takes a string_view pattern, and only "0.0", "0,0" and "0" mean anything, so any other text is an unchecked mistake. PhysicalActivityLevel looks up "Male"/"Female" and "Weak"/"Moderate"/"High" by name and returns nullopt when a name doesn't match, even though a Sex enum already exists for BasalMetabolicRate. DietInducedThermogenesis and TotalEnergyExpenditure return plain doubles. The form wraps them in a Finite helper built on std::isfinite, so the overflow rule lives in the caller.

I'll replace the pattern strings with an enum whose names follow docs/calculation.md: OneDecimal, WholeGrouped and Whole. I'll add an Intensity enum so the activity level becomes a plain double taken from kActivityLevels by index, with no failure case left. Both energy steps will return optional and give nullopt when the result goes beyond a double, matching BasalMetabolicRate. I'm not wrapping these inside the form, because each step's rule should sit with the step. For the chain, I'll add EnergyFromTexts. It takes the BMR and PAL texts the window wrote, parses each one, and formats DIT and then TEE. The rounding of one text then feeds the next step, and a text that doesn't parse back leaves every later step empty. That reproduces what the window shows and makes it testable.

On the caller side, the form drops Finite and <cmath>, uses the enums, and probably maps its option buttons to Sex and Intensity through a choices header. The test helper Write has to translate pattern names to the enum. Tests should pin these down: formatting an absent value gives empty text for every pattern, PAL matches the table for each combination, an overflowing BMR makes DIT and TEE nullopt, a rounded BMR text changes DIT the way the window would, and an unreadable PAL text empties both DIT and TEE.